The table that describes each return line gives its field, its form line, its DET941 column and where it sits on the page. It says nothing about the label that captions that line. As a result, each screen has to set caption text and label positions by hand, apart from the field. The line table should also carry each line's captions, including extra labels such as a rate beside a taxed line or a second caption line, so that the layout step captions and places them along with the field.

Today ReturnLine holds a forms::Control pointer, the form line string, the column, a LinePlace, slots and a Tab setting. LayOutLineFields walks the table and, for each field, resolves kTopOfRow to LineTop of the row, calls onPage with the page and geometry, and clears the tab stop when Tab::Skip is set. Labels never pass through it, so caption text and label geometry live somewhere else and can drift from the row they describe. I'll add a LineLabel record holding a forms::Label pointer, the text as std::string, and left, width, top and height. They default to kLabelLeft, 0, kTopOfRow and kFieldHeight, mirroring how the field's place works. ReturnLine gets a LineLabels vector placed right after `line`, with the caption first.

The label shares the field's page and row, so I won't give it its own page or row. Only left, width, height and the optional top are per label. A screen without a pager gives an explicit top in twips. In LayOutLineFields, each label gets SetCaption with its text and then goes through the same onPage callback, with top resolved the same way the field's is. Because `labels` comes before `column`, positional aggregate initialisers in every existing table need updating, and that needs a look across the screens. The implementation also has to include the header that defines Label. A test should check that a label with a default top lands on LineTop(row) on the field's page, that an explicit top is passed through unchanged, and that the caption text is set.